When a user sends a post that Auto Insert wrote, the browser pane decides whether the forum took it by comparing the page it lands on with the address the form was sent to. That guess is wrong in both directions. A forum that answers a good post with its own "thank you" page, which only later moves on to the thread, can be taken for a refusal or recorded against the wrong page. A refusal or a preview returned from some other address can be recorded as a post. The pane should judge from what the forum's answer actually shows. A form handed back with the post still in it means the post was not taken. A thanks page that will move on to the thread should be recorded against that thread.

Right now `WatchMessage` keeps the form's action URL when watchpost.js reports "submitted". `Settle` then drops the send if the shown URL, without its fragment, equals that action. Otherwise it queues `PostSent` with whatever `FPage->url()` is. So the result depends only on addresses. A thanks page that carries a meta refresh to the thread is treated as the thread itself, or as a refusal if it is served from the action address. An error or preview page on a different path counts as a send. The address does not tell me what I need to know. The page content does.

I want to keep a sample of the post, a line of it as the form sent it, in place of `Action`. On settle, for a form submit only, I run a small page script in `ApplicationWorld`. It gets the sample as an argument and returns two things. `formBack` says whether a form on the page holds that text again. `refresh` is the meta-refresh target, if there is one. If `formBack` is set, I tell nothing. Otherwise I tell `PostSent` the refresh URL if it is valid and non-empty, and the page URL if not. Sends that are not form submits, such as XHR composers, keep using the current URL without running the script. `PostSent` stays queued through the event loop as it is now.

`runJavaScript` answers asynchronously, and by then the pane or the page may be gone. So I guard with `QPointer`s to both, and the callback has to read `page->url()` only after those checks pass. The sample should be a line of the body, not the whole body, because forums often re-encode or trim text when they echo it back. The matching itself lives in postanswer.js, which must be added to the resources. The header comments for `WatchForSend` and the watch struct need rewording to match.

The test server should substitute the sent "message" field into answer pages, so that refusal and preview pages really give the post back. The tests should check four things. A redirect records the thread. A thanks page with a meta refresh records the refresh target. Refusal and preview record nothing. The stored count goes from two to three.